Today the options window is built, hidden, as soon as the lobby loads. That happens during start-up whether or not the user ever opens it, and nothing shown at the start should have to wait on it. The window should instead be built only when the user first opens it. It must come up in whatever look is current at that moment, and from then on follow look changes like the other windows. Once the program is shutting down, no window should be built.

Right now `JoinLobby` does two things. It builds the `Options` window with `new Options(*controller_)`, gives it the lobby's look through `SetLook(lobby.Look())`, and then places the search panel. The program's `ConnectLooks` then asks `OptionsWindow()` for that window and registers its background, its size follower and its OK/Cancel buttons with the whole skin. All of this happens at start-up. I want `JoinLobby` to only place the panel. `OptionsWindow()` becomes non-const and builds the window lazily on first call. Both `OpenOptions` overloads call it before `HoldWindows()`.

Because the window now appears after `ConnectLooks` has run, the skin wiring can't stay there. I considered having the program poll for the window later, but a callback in `Parts` is cleaner. `optionsBuilt` gets the freshly built window, and the program joins it to the skin in a new `JoinLooks(Options&)`, which returns early if `wholeSkin_` is null. The window should be created in its look rather than set to it afterwards. So `Options` takes a `look` argument, defaulting to 1, and passes it to `SetLook`. The look comes from the lobby if there is one; otherwise it falls back to `settings_.WholeSkin`.

Shutdown is the edge case. `UnloadOptions` deletes the window, and a later call to `OptionsWindow()` would quietly rebuild it, along with its skin wiring, while the program is ending. An `unloaded_` flag, set there, stops that. The test should check three things. First, no top-level widget named "Options" exists after start-up. Second, clicking the lobby's options button yields exactly one visible window. Third, that window's look and OK pictures match the lobby look.